The death tests for the animate action still call its factory functions, actionWithAnimation and actionWithDuration, but throw away what they return. That draws discarded-result warnings, which probably break a build that treats warnings as errors. The tests should compile cleanly and still check the same assertion messages.

In AnAnimationIsRequired, both EXPECT_DEATH statements call a ZTAnimate factory with a null ZTAnimation and drop the pointer it returns. The call is only there to trip the "Animate: argument Animation must be non-nil" assertion, so nothing should use the result. The factories probably carry a must-use attribute or warning now, so the compiler flags both statements. Turning that warning off for the test file would hide real mistakes elsewhere. Binding the result to an unused variable is noisier and could draw its own unused-variable warning. An explicit (void) cast inside the EXPECT_DEATH argument says plainly that the result is meant to be ignored, and it leaves the statement and the expected message unchanged.

The same pattern turns up in other death tests: the fade transition factory and the standard and targeted touch handler factories. They need the same treatment. Calls to setDirectorType whose result matters should be checked with ASSERT_TRUE rather than cast away. There is no new behaviour to test. The existing death tests pin it down as long as they build without warnings and still match the message text.